The programming menu has no way to check whether the radio is actually reachable on the selected port before starting a read or write. Users want a "连接检测…" (connection check) entry next to the other service items, so link problems show up before a transfer fails.

Today the constructor builds ServiceDialogs from the exchanges object, the window, and a group of three menu actions: engineering mode, test mode and write ID. ServiceDialogs owns the dialogs those items open, and its loaded signal feeds register_window. The menu builder is getting a new action after a separator under the write-ID item. That action has to be handed to ServiceDialogs the same way as the other three, so it goes into that brace-initialised group. A connection check needs to know which port to probe, and exchanges alone probably doesn't give it that, so I'm also passing *ports_ into the constructor.

The aggregate has to gain a fourth member and the ServiceDialogs constructor a ports parameter, and I still need to check the constructor's declaration and its call sites. Since the menu action is created in build_menus, connection_check_ must exist before this constructor runs, and I need to confirm build_menus is called earlier. A test should trigger the action and check that a dialog opens and is passed through loaded to register_window. It should also check that the dialog uses the current port from the port map.